The CLI commands each work out their settings folders on their own. The service-password command and the radio connection each carry their own private copy of this, and the ports command spells it out inline. The rule is "an empty folder option means the standard folders, otherwise use the given folder for both". The copies can drift apart, so I want one shared place that every command uses.

Right now the service-password command has a private foldersFor in an anonymous namespace. It returns link::SettingsFolders::standard() when context.settingsFolder is empty, and otherwise builds the pair {settingsFolder, settingsFolder}. It then builds a link::SettingsFile from that and takes the siblingPath for service::kCredentialsFileName. RadioConnection has an identical copy. runPorts writes the same ternary inline. history_keeping does the same kind of fallback for the data folder, using QStandardPaths::AppDataLocation. So the defaulting rule is duplicated, and any change to it would have to be repeated in each place.

I'll put the rule in a small shared header, command_folders.h, as settingsFoldersOf (plus dataFolderOf for the data side). Each caller then includes that header and drops its local copy. I keep the resolution in the CLI layer rather than in link::SettingsFolders, so link stays unaware of command options. The behaviour must not change: an empty string still means the standard folders, and a given folder is still used for both slots. A test should pin that down for both cases, and check that the credentials path is still the sibling of the settings file.